The skinned window's title bar and client area have several behaviours that nothing checks. Nothing tests that the ICQ close button's up, hot and pressed pictures reach the window as the mouse moves and presses. Nothing tests whether a custom button keeps its pressed look until the next frame paint, where the window icon sits and whether hiding it works, or how the client background draws in each style. A press and release split between the close button and the client area must not close the form. The screenshots also lack an icon. These behaviours need to be pinned so later frame work cannot break them unnoticed.

The existing window tests drive the title buttons with presses and releases from various points and check that only a real click on the close button closes the form. They also follow the hot tracking through the caption's last active button. That covers the caption's bookkeeping, but not what is painted on the window, and not drags between a button and the client area. Those drags matter more now because the form probably rebases its mouse events by the non-client margins. I add both directions to the existing test: a press on close released at a client point, and a press in the client area released over close. The close count must stay at zero and the bounds must stay unchanged.

For the painted looks I use the ICQ style, because its close button has real bitmaps. I take the slot from the caption's ButtonRect for a bar of the form's width and the caption height plus border. I pick one pixel beside the cross, at offset 7,2, and compare it against the same pixel of each named bitmap. This is better than hard-coding colours, because the skin's pictures stay the source of truth. The sequence is idle (up), hover (hot), press (down), and then dragging off the button back to up. The up face must also differ from the hot and down faces, or the test would pass without testing anything.

Custom buttons are drawn by the user's OnCustomButtonDraw handler, so I record every call's index and state and fill red for the pressed state and green otherwise. With no handler for the release, a click should produce exactly the hot draw from the hit test and then the pressed draw. The pixel should stay red until PaintFrame repaints it green. This pins down that the press is drawn straight onto the window, not deferred to a full frame paint.

For the icon I set a solid 16×16 pixmap of 0x123456 on the widget. TColor is BGR, so I search the shot for 0x563412 within the top-left 60×40. The box must be exactly at the border plus IconMarginLeft and IconMarginTop, sized 16×16, in every look. After SetDisplayAppIcon(false) the colour must be gone. The screenshot test gets the application icon and a PaintFrame for the same reason, so the pictures show it.

For the client background I read pixels relative to NonClientMargins. The gradient case is checked against a reference GradientFill with fdVerticalFromCenter and 60 steps at several rows. wbgNone must show the form's colour, and so must wbgStretched with an empty picture. A 2×1 tile must repeat horizontally under wbgTiled. Turning the background inactive must change the tiled pixel.

Finally, I pin what happens when Loaded runs after SetActive on a plain form. The active setter is entered twice, and the client height ends up grown by 28 less the system caption height. This records the current arithmetic so any change to it is deliberate. The other half of this work, the form translating mouse events and telling the frame when border flags change, needs checking against these tests rather than being assumed to work.